Summarising a large web access log is slow and memory-hungry. Every field of every parsed record is copied into new strings, and grouping keys are built by joining fields. This gets expensive when a single route or query can run to megabytes. The summary pass should work from the line it has just read instead of copying it. Two things must not change. Records that the parser hands back to callers must stay valid after the caller reuses or overwrites its line buffer, for every input container it accepts. Routes counted in the summary must read exactly like the normalised routes.

Today the W3C path and its siblings build a WebAccessRecord out of owned std::string values. Missing fields go through dash_or. The method and status are copied out of the line. The W3C path always builds full_url, then copies the result of path_from_url. On top of that, the summary joins fields such as status, method and route into fresh strings to group them, and normalises every route into a new string. On huge lines these copies are the cost.

My plan is for record fields to be either a view into text that outlives the record or a text of their own. Parsers borrow wherever the value is a plain slice of the line, or a constant like "-" or a source name such as "CloudFront". They own only when the value has to be built: a W3C stem with its query appended, a time with compacted spaces, or unescaped W3C text. Grouping uses a key of a few views that compares, orders and hashes as their joined text, so nothing is joined. I prefer this to making the summary intern strings, because it removes the copies at the source. Every call site that built strings has to move to the new field form, and the ranking helpers need to produce keys of more than one type.

The risk is the parser's public entry. A caller of parse_access_record may pass a temporary or reuse its buffer. So whatever it returns must own every field, whether the line was a bare combined line, a CSV cell with doubled quotes, a JSON message with escaped quotes, a platform export prefix, or a W3C row. Record equality also probably has to compare text rather than storage, so that an owned record equals one read from an untouched copy.

For routes, the summary can keep a view of the path only where normalising just cuts it: trimming a query, a scheme and host, or trailing slashes. Where normalising rewrites segments, probably numeric or hex ids, it must fall back to an owned normalised string. The edge cases I want covered are "", "/", "//", "///", "/a//b/", "/a/b//", "?q", a bare host with no path, a relative path, and hex segments of 16 and 15 characters.

The tests should parse each container form twice. The first parse is of the original line. The second is of a copy, which is then filled with '#'. The second record must equal the first, and its raw must equal the original line. A second test should check that the view-based route equals normalize_route for the whole list of tricky paths.